The Send To dialog accepts a run-command template that hands the file path to a shell as code, for example "sh -c 'lp %filepath%'". A path with odd characters could then run as part of the command. The dialog should refuse such a template when the user tries to store it.

Today SendToDlg::Collect checks only that the run command is not blank when method 4 is chosen. Anything else is stored as typed, including a template that puts %filepath% inside a shell's -c string. The substitution would then become shell code rather than a single argument. The run-command code is the right owner for that rule, so I'll have Collect call CheckCommandTemplate from send/LRunCommand.h on the trimmed text. If it fails, Collect refuses on kIdRunCommand with the problem text the check gives, through the same refuse path used for the other fields. The exact patterns it rejects still need a look on that side.

In the dialog test table I'll add a case that selects kIdCommand and enters "sh -c 'lp %filepath%'". It follows the "ftp without directory" row's shape, true, true, {}, so the case is refused, the values stay empty, and the flags match the other refused cases. Plain commands that pass the path as an argument should still be accepted.